The iOS 10+ notification settings adapter reaches the permission state, the notification-types update and APNs token registration through the broad subscription facade. That drags the whole subscription surface into a small platform adapter and leaves dependencies tangled: registration code calls into the adapters, and the adapters call back through a facade that forwards to registration. The adapter should depend only on the parts it actually uses, so the facade can be retired across the subscription code. Permission checks, prompting and provisional authorization must behave exactly as they do today.

Today the iOS 10 adapter includes the subscription facade header and goes through `RerAvirorSubscription` for three things. It reads the shared permission state through `currentPermissionState()`. It reports the outcome of a prompt through `updateNotificationTypes`. It kicks off token registration through `registerForAPNsToken()`. The state read shows up in many places: `defaultPermissionState`, the cached branch and queued answer of the async `getNotificationPermissionState`, the blocking variant with its `Holder` and semaphore, the prompt completion, and the provisional-authorization completion. None of these needs anything else from the facade.

The trouble is what the facade implies. It is one class standing in for state objects, token handling, registration, email and prompting. Any adapter that includes it depends on all of them. Registration in turn calls into the adapters, so the include graph loops through the facade. I would rather each caller name the owner of what it uses. Permission state lives with the state objects, the types update lives with registration, and APNs registration lives with the token code. That is what the iOS 8 and iOS 7 adapters, registration and startup are moving to as well. I could keep the facade as a thin forwarder, or inject callbacks into the adapter. But the forwarder keeps the catch-all header alive, and callbacks add wiring for calls that have exactly one target. Calling the owners directly is simpler.

Behaviour has to stay byte-for-byte the same, so I need to check what the new entry points return. `RerAvirorStateObjects::currentPermissionState()` must hand back the same shared `OSPermissionState` instance the facade did. The cached path relies on that: once `*useCachedStatus_` is true, it returns that object without asking the platform. If it returned a fresh object, the settings written by `applySettings` would be lost. I'll confirm the facade was a plain forward before trusting this. `defaultPermissionState` still falls back to a fresh state with types 0 when no state exists, and that fallback stays as is.

The prompt path needs care over values and ordering. A granted prompt clears provisional, sets accepted and answeredPrompt, and pushes types 15; a denial pushes 0. All of this happens on the main queue inside the answer. `registerForAPNsToken` still runs right after `request_authorization` is issued, not inside the answer. Provisional authorization sets provisional to the granted flag and pushes `notify::provisional` as the types, or 0. The queue-reentry guard in the blocking variant is untouched: when already on the adapter's queue, it returns the default state. So are the semaphore wait and the `useCachedStatus_` flag.

Beyond this file, every other user of the facade has to switch too: the iOS 8 and iOS 7 adapters, registration, and startup. Only then can the facade header go. I'll grep for remaining includes of `subscription_facade.h` and for `RerAvirorSubscription::` before deleting anything. Startup is also dropping its call to `installRegistrationSources()`, which probably means that wiring now happens elsewhere. I need to look at where registration sources get installed now, so nothing that used to be set up at init is lost.

A test should pin down the observable contract. A granted prompt leaves the shared state accepted, answered and not provisional, and sends types 15. A denied prompt sends 0. Provisional authorization sets provisional and sends the provisional bit. After the first async answer, the cached getter returns the very same state instance. Token registration is requested once per prompt call. Calling the blocking getter from the adapter's own queue returns promptly with the default state instead of deadlocking.